The standard data folder for the pupils' record may still be open to other users (0755). An earlier version or another program could have made it that way. Opening the record should narrow that folder to owner-only access, as a freshly made folder is. A folder the caller chose should be left as it is. Other users should not be able to look into pupil data.

This file already has MakePrivateFileIfMissing, which makes a private file only when none is there. Nothing narrows a folder that already exists with wider permissions. I add a helper that opens the folder with O_DIRECTORY | O_NOFOLLOW, checks the owner with fstat, and changes the mode with fchmod on that same descriptor. A chmod by path could follow a link put in the folder's place. Opening first means the change lands only on what was opened. If the folder is missing (ENOENT), that is not a failure, because it will be made private later. A folder owned by another user returns false and is left alone. A folder already at 0700 has nothing to do. The new mode keeps only the owner bits.

The record's opening code needs to call this for the default path only, probably by comparing the path against DefaultPath(). The header needs the declaration. A test should set XDG_DATA_HOME, chmod both the standard folder and a chosen folder to 0755, and open both records, with and without the file already there. It should then expect the standard folder at 0700, the chosen folder still at 0755, and the record writable.